When a market's price row is edited in place, the sync pass misses the change and does not write the market out. The rows buffer, the row count and the times all stay the same, so nothing looks different. Every real change to a market's prices, including an edit that is later undone, should be written exactly once.

As I read it, the sync pass decides whether a market needs writing by comparing cheap markers: the prices rows buffer identity, its size and the times. Replacing the whole cache with one_market_cache changes those, so that case already writes. Assigning a new value to prices.rows[0].value leaves all of them unchanged, so the pass sees no change. The fix I want is for the cache to keep its own record of changes, probably a counter that moves on every mutation, and for the pass to compare that record. I don't want the pass to hash or deep-compare the rows every time, which would make quiet passes expensive.

The tricky edge case is an edit that is undone. If I compared contents, setting 2700 and then back to 2600 would look like nothing happened, yet the file on disk would already hold 2700 after the first pass. So both steps have to count as changes. Every write path into the rows probably has to bump the record, and that still needs a check. The test table gets two cases, "a market's row edited in place" and "and edited back", each expected to write once.